When an upload's reply gets a 200 head and then breaks off (a cut connection or a wrong length), the file is judged only on whatever partial text arrived. A truncated reply can be read as a page error, or as a stored path it does not really give. Such a file should instead end as a failed ending and not be sent again, because the server may already have stored it.

Today Judge lets HttpFault::BadLength and HttpFault::Cut fall through with None, Refused, NoReply and the others. After that switch, a missing head (status 0) means a retry. Any head at all sends the reply into JudgeReplyText, and its comment says the text is judged as it came, even when the connection broke after the head. A cut reply is therefore read as if it were whole: a fragment can look like a page error or yield a bogus stored path. Retrying would be wrong too, since the server may have kept the file and would store it twice.

I'll give BadLength and Cut their own case. When result.status > 0, it sets UploadCode::EndFailed with result.systemError and returns Attempt::Failed. With no head it breaks out and keeps the existing retry path. JudgeReplyText's comment then narrows to whole replies. The form-post Judge needs the same treatment with FormPostCode::EndFailed, and its "broke off still says what it said" comment goes. Tests should cut after the head and check for -106, exactly one logged request, no stored upload count, and an empty form response.